The professional FAT and NTFS recovery engines each carry their own copy of the same plumbing. That covers copying a found file or folder tree to disk, extracting a file for preview, reporting recovery progress and failures to the caller's callback, and locating the scan-history folder where record stores live. The copies have already drifted; the FAT engine, for example, handles empty files and errors its own way. I want each engine to supply only the filesystem-specific part: where a record's data lives and how to read it. The scan history should be handed to the engine when it is constructed, so every engine behaves the same and tests can supply their own history.

Today CProfessionalFatRecovery builds its base FormattedScanEngine from just a log prefix and a root key. It includes the scan-history header, so it probably reaches the history without being given it. Its Begin opens the record store through OpenStore. For recovery, CopyFile works out the record's ContiguousExtent through DataExtent. If that fails, it calls the recovery callback with 100 of 100 and the error, then returns. Otherwise it calls CopyContiguousToFile, and for a zero-byte extent it sends an extra 100-of-100 success so the window learns the file is finished. RecoverFile sends folders through CopyFolderTree and files through CopyFile. ExtractForPreview clears the output path, rejects folders with kInvalidParameter, reports failures through the preview callback, and calls ExtractContiguous into a target from PreviewTargetFor. The professional NTFS engine does the same job differently, through a reader lambda, RecoverRecord and ExtractRecordForPreview. Two engines, two versions of one contract.

The cause is that the base class leaves recovery and preview to each subclass. The fix is to move that orchestration into a shared store-backed base that also owns the ScanHistory reference. Each engine then answers two questions. Can this record's data be found? Read up to max_bytes of it into a sink. For FAT the first question is simply DataExtent succeeding. The second is DataExtent followed by ReadContiguous on the disk with the caller's limit and sink. The constructor gains a ScanHistory& and forwards it to FormattedScanEngine. Begin calls the base's scan-start entry point instead of opening the store itself. The scan-history and record-output includes then go.

I could have kept the FAT engine on CopyContiguousToFile and ExtractContiguous, since they fit a single-extent layout well. That would leave FAT with its own empty-file and error handling, which is exactly the drift I want gone. A separate check-only hook is worth having. It probably lets the base reject a record whose data cannot be located before it creates a destination file, matching the old CopyFile, which checked the extent before writing anything. I should confirm the base calls it that way.

The edge cases all move into the base, so it needs a careful look. The zero-byte case must still end with a completion callback, or the recovery window can hang. A failed extent lookup must still reach the recovery callback as a finished item carrying the error. Folders must still be rejected for preview, and folder recovery must still walk the tree from the store. The NTFS engine used to guard on opened() before reading, and its read method no longer does. I need to check that the base refuses recovery and preview on an engine that never opened a source.

Other code has to move too. Every construction site of these engines now needs a ScanHistory to pass in. The professional NTFS engine gets the same treatment, and the fast NTFS engine can sit on the same base, which already holds the source-opening and progress-callback code. Header declarations must drop the old CopyFile, RecoverFile and ExtractForPreview overrides and declare the new hooks.

Tests should pin down a few behaviours, all through an injected history so the record store lands in a temporary folder. Recovering a zero-byte FAT file produces an empty file and a final 100-of-100 callback. A record whose extent cannot be resolved reports its error through the callback and writes nothing. Preview of a folder fails with kInvalidParameter. Preview of a file returns no more than the requested number of bytes, matching the on-disk contents. Recovering a folder recreates its children.